On the desktop, the application's state tracks only the most recent window event, so it often ends up wrong. If the focus is lost after the window is minimised, the application goes from background back to inactive. A restore always makes it active, even when the window has no focus. A hidden window is not treated as in the background at all. The state should follow the window's whole condition (shown, minimised, focused), whatever order the desktop reports these events in, and that should be testable without a display.

Today `DesktopHost::handleEvents` maps each SDL window event straight to an application state. FOCUS_GAINED and RESTORED set Active, FOCUS_LOST sets Inactive, MINIMIZED sets Background, and HIDDEN and SHOWN are ignored. Because each event overwrites the state, the outcome depends on the order in which the desktop sends them, and that order varies. The cause is that no state is kept. I could patch the individual cases, for example by ignoring FocusLost while minimised, but that just shifts the ordering problem elsewhere. Instead I'll keep a small value, `WindowPresence`, in the header, holding shown, minimised and focused. Its `after(event)` applies one event, and `applicationState()` derives Background when the window is not shown or is minimised, Active when it is focused, and Inactive otherwise. Gaining the focus also marks the window shown and not minimised, since a focused window is on screen. MAXIMIZED counts as a restore. EXPOSED and SIZE_CHANGED still only present.

Since the value is pure, a table test can cover event sequences in both orders: minimised then focus lost, focus lost then minimised, restored without focus, focus gained while minimised, and hidden then shown. I'll also add `postWindowEvent` to the host, so a test on the dummy driver can push real SDL window events through the loop. That test's teardown has to reset the shared application state to Active, so it doesn't leak into other tests.